With thousands of S-parameter sets loaded and a few markers placed, the Smith chart stalls on every rebuild, and even on steps of the Smith view alone. Each refresh builds every marker dot and its label on the UI thread. It also copies all trace points from the series into the chart, even when those traces have not changed. The window should stay responsive with large marker-dot loads: the dots should appear once they are ready, and a refresh whose traces are unchanged should not pay to rebuild them.

Today `ChartArea::refresh` takes the series by const reference and passes them to `refreshSmith`. That function asks `markerDots_.dots(in)` for the marker dots, which builds them synchronously whenever the cache misses. It then copies each non-dot series into a `SmithTrace`, points and dash included. With thousands of sets under a few markers, that means tens of thousands of dots to read and label on the GUI thread. On top of that, every refresh copies whole point vectors, even when the caller knows the traces have not changed.

For the traces, I'll take the series as an `std::optional<std::vector<LineSeries>>` by value. A caller with nothing new passes none, `refreshSmith` sets `d.keepTraces`, and the Smith frame keeps what it shows. When series do come, I move their points and dashes into the traces instead of copying them. For the dots, I'll add a private `markerDotsFor` that checks the cache by `KeyDigest` first. On a miss it gathers the sets and builds small loads inline, since a worker round trip is not worth it for a few dots. At or above a threshold it hands the build to a background worker and returns null, so the chart shows no dots meanwhile. `dotsWanted_` records the key in flight, which stops a second refresh with the same key from starting a duplicate job. The worker job must own its inputs, meaning the files and the de-embedded points, because state can change under it.

When the worker returns, the result should be cached, and the chart should show it only if `dotsWanted_` still matches. The owner then needs to trigger a refresh, so I'll expose `buildingMarkerDots()` and an `onMarkerDotsReady` callback. That lets the screen, and tests, wait for completion. Callers of `refresh` elsewhere need a look for the new signature. Tests should pin down three things: a large load leaves the dots empty until the callback fires and then shows them, a repeat refresh with the same key starts no second job, and a refresh with no series keeps the existing traces.